The program's name, "Selvaro's Yachts", is written out by hand in several places: the main window title, the screen-reader name of the main window, the emblem's description and the print job names. The copies can drift apart. Each place should take the name from the one place that already gives the program's title, so a rename is made once.

In frmMain's constructor, setUpWindow gets the literal QStringLiteral("Selvaro's Yachts") as the window title. The spoken words for the main window and the emblem repeat the same literal, and so does every print job name. The PDF code already names itself through program_info::title() in the creator string, and the saved copy uses it for its title too. So the window is the odd one out. Changing its title means editing several files by hand, and the screen reader could then announce a name that differs from the title bar. I'll include printing/program_info.h and pass program_info::title() to setUpWindow. In the words file, mainWindowName, pictureName and the job names get built from the same title. The job names share one small helper that adds the en dash and what the job holds.

While I'm in the printing code, I'll also fold the repeated QPdfWriter setup (describePdf, preparePage, paintDocument) into one writePdf. It works on any QIODevice, so the file sender, the saved copy and the CUPS path all build their PDF the same way. The file sender then has to open its QFile itself and throw PrinterError with CouldNotStart if that fails.

A test should pin down that the window title and mainWindowName both start with program_info::title(). It should also pin down that the job names keep the form "title – what it holds".